Card facts are still tested by hand in several places. The mobile-broadband check in the detection library's interface-removed handling masks the capability bit inline, and other code repeats magic numbers. Each such question about a card should be answered by the shared card-traits helpers, so its meaning lives in one place and cannot drift.

Today, when DetectionLibrary::onMessage handles mbInterfaceRemoved, it refreshes mobileBroadband_ from mbSource_ and then works out mbInterfaceGone. It does this by masking state_.info.capabilities with NkCapMobileBroadband and also checking that the card's ndisPort is no longer in mobileBroadband_. The CardTraits header already offers isMobileBroadband, which wraps hasCapability for that same bit. Calling it keeps the check in step with every other caller and lets this file stop knowing how capabilities are encoded.

The logic must not change. mbInterfaceGone stays true only for a mobile-broadband card whose ndisPort is absent after the refresh. So the only thing I do here is include CardTraits.h and call the helper. The same cleanup reaches the state machine's platform-7 standby test and the Reason enum, which probably needs its users checked. A test should confirm that mbInterfaceGone is true for a mobile-broadband card whose port is gone, and false for a card without the capability.